Downloading a program list from the receiver can cost the user the list already saved under the output name. The file is emptied as soon as the first line arrives, so a receiver that breaks off mid-list, sends a malformed line or is stopped by the user leaves a partial list behind. The old file should stay exactly as it was until the whole list has arrived, and then be replaced at once. The download also never ends if the receiver keeps sending CR or TAB bytes without a line end. Such a line should be refused like any other invalid one.

Today the download code keeps its own small OutputFile class. Open creates the file if it is missing but does not truncate it. Begin empties it with ftruncate when the first record or the stop marker arrives, and WriteRecord appends each line with CR LF and flushes it. That protects the old list against a wrong port or a silent receiver. But once the first line is written the old content is gone, and every later failure ends with a truncated list in its place: a read timeout, an invalid line, the 10000-record limit, or a stop request. The comment on DownloadRecords even says the lines written so far are kept, which is exactly what the user does not want.

The fix is to write into a temporary file next to the target and move it into place only when the stop marker arrives. I will move the output handling into its own unit, since it grows beyond a helper and can build on the file replacement support the project's programlist code offers, rather than a second hand-rolled version here. It still has to check the name up front, creating it empty if it is missing, so an unwritable name fails before the port is opened. A device or a FIFO cannot be replaced by a rename and has nothing to keep, so it gets the lines directly, as it does now. Any failure path must leave no temporary file behind.

DownloadRecords then calls Complete on the stop marker. A Complete that fails is reported with the same "unable to write file" message and errno as a failed WriteRecord. An empty list, meaning the marker comes first, still replaces the old file with an empty one, as Begin does today. All other exits return before Complete and leave the file untouched. I will pass the line length from ReadLine into WriteRecord instead of having it call strlen again. Lines holding a NUL are already refused, so the length is the whole text.

The second problem is in ReadListLine. ReadLine apparently drops CR and TAB bytes without storing them, so a receiver that streams them never fills RxLine and never times out. I will give ReadLine an optional byte budget that counts every byte read. A line whose LF does not arrive before the budget runs out gives 0 with errno EMSGSIZE. One budget, 4 * kLongestRecord, covers both the main read and the follow-up read that checks for the LF after a full RxLine, so the pair cannot read twice as much. A zero return with EMSGSIZE maps to Invalid and ends with the EPROTO protocol error. Any other zero stays Failed, so stop requests and timeouts are handled as before. The ReadLine declaration and its implementation both need the new parameter. The default null keeps the other callers unchanged.

One edge case: ftruncate on a device used to fail with EINVAL, which was ignored. With direct writes to the device that special case goes away. The ownership of the temporary file also needs care across early returns, which a destructor handles.

Tests should pin down several things. An existing file keeps its exact content when the receiver stops after some records, sends an over-long or NUL-holding line, or goes silent. A complete download replaces it, and an empty list leaves an empty file. No temporary file remains in the folder after any outcome. An endless run of CR or TAB bytes ends with the protocol error instead of hanging. A FIFO or device output still receives the lines.